The Edit menu's Undo and Redo items always read just "Annuler"/"Undo" and "Rétablir"/"Redo". They give no hint of what they will take back or bring back. A user who has just finished a polygon, copied the previous image's shapes, or run a File menu command cannot tell whether an undo will reverse that step. The items should name the step when one is known, and fall back to the plain caption when it is not. This should also hold after a language switch.

Today the main window's buildMenu connects each File menu item to a lambda. That lambda runs runUiCommand with the command's scope and run function, and emits viaExported when the VIA export succeeds. Nothing records what the step is called, so the undo history cannot name it. Folder opening goes through its own path and is not an undoable step, so I leave it alone. Every other File command has a caption, and that caption is a good name for the step it makes. I capture command.caption in the lambda and wrap the runUiCommand call in a named run. The outcome now comes back through a captured variable, which I initialise to Outcome::Failed. That way the viaExported check still only fires on Outcome::Done.

The naming belongs to the edit menu, which owns the WorkKeeper. It tells the keeper the name for the next step, runs the code, and then clears the name, so the name cannot leak onto a later unnamed step. The main window gets a runNamedStep that forwards to editMenu_ when there is one and otherwise just runs the code. That keeps windows without an edit menu working. showState becomes public, and changelangue calls it so the captions are rebuilt in the new language. The static Undo/Redo caption entries go away, since showState now sets that text. A test should name a polygon step and check "Annuler : Terminer le polygone". It should also check that an unnamed later step shows plain "Annuler", and that undo moves the name to Redo, in both languages.